The displaced-volume calculation for FHWA pipe piles checks the tip plug state against the bare numbers 1 and 2. The meaning of those numbers is easy to mistake. It should use the project's shared, named plug-state codes so that readers and callers agree on what each value means.

In FhwaDisplacedVolume the plugFlag value picks between the full cross-section ratio (full) and the wall-only ratio (wall). Flag 1 means plugged or closed and gives full. Flag 2 means unplugged and gives wall. Any other value falls through to the wall default. These literals probably mirror codes that are already defined elsewhere, likely in state/EngineCodes.h or a method-result header. Keeping bare numbers means this function can drift silently if the shared codes are ever renumbered. I'll compare against kTipPlugged and kTipUnplugged and include state/MethodResult.h, which is probably where they live. I still need to confirm in that header that they equal 1 and 2 and that their types compare cleanly with plugFlag.

The behaviour should stay exactly the same. That includes the fallthrough default to wall for unknown flags and the later end-section adjustment. A test should pin down that passing kTipPlugged gives the full-area ratio, passing kTipUnplugged gives the wall ratio, and an unrecognised value still gives the wall ratio.